When a VB project file lists a module whose name differs only in letter case from the file on disk (for example "Module1.bas" when the file is "MODULE1.BAS"), the checker fails to open it on case-sensitive file systems. Windows and VB6 accept such projects, so the checker should find the module the way Windows would and check it. It should not skip it or report it as missing.

Right now the project loop takes each name from project.Modules(), turns backslashes into forward slashes, prefixes the project folder and hands the result to CheckModule. On Linux or macOS that exact path has to exist. A .vbp written on Windows often disagrees with the real file name in case, so modules that compile fine in VB6 can't be found. I want to resolve the path before calling CheckModule. If the file opens as written, I use that path unchanged. If it doesn't, I list the folder with CFileSearch::Find on folder plus "*", which is why its header gets included. I compare each entry's base name against the wanted name with EqualIgnoringCase.

I only correct the case of the file name and leave the folder part alone, which keeps the change small. Directories with the wrong case still won't resolve; that's a known limit. If two entries match case-blindly, it's ambiguous, so I return the original path rather than guess. With no match I also return the original path, so the existing "can't open" reporting stays as it is. A test should cover three things: a mismatched-case module gets checked, an exact name still wins, and two case-variant files fall back to the name as written.